When the installer runs with a private temporary directory inside a target directory it had to create, a successful run removes the temporary directory but leaves the newly made target behind, empty. That clutters the output location. A target the run created only to hold the temporary directory should go away with it. A target that already existed must stay.

Today leave_placement removes the target that the run created only when the run failed (`!succeeded && p.target_made`). Otherwise it forgets it. So on success, even though the temporary directory inside it is removed whenever it is not kept, the empty target made for it survives. I want the target also to go when the run made it and it held only a temporary directory that went. To express that, I need to know whether the temporary was kept, so I'll hoist that condition into a `kept` flag and reuse it. Removing the target whenever it is made and the run succeeds would be wrong, because a target holding real output, or a kept temporary directory, must stay.

The test in PrivateTemporaryDirectory should pin both sides. After a successful `-d target` run, `out` itself is empty. Then I pre-create `out/target`, run again, and check it still exists and is empty. The existing failure case stays as it is.